When the program is closed and started again, the conversion list is empty. Users lose the queued files, the finished results and their choices. The list from the last run should come back at startup, and rows that were converting when the window closed should be waiting again.

ConversionBatch can add new sources and set results on single rows. It has no way to take back a whole set of entries with their state, result and choice left as they were. The main window is going to load a saved list at startup through a keeper object, so the batch needs one call that appends such entries. I want one call, not a loop of add-then-setResult, so the view gets a single rowsAboutToBeAdded/rowsAdded pair for the whole block. Each entry gets a fresh id from m_nextId, and m_sources counts the source so later adds and removals stay consistent. m_waitingKnown is reset because the waiting set has changed.

Edge cases: the call refuses while m_queue exists, since a batch is running. Entries with an empty source are skipped. A row stored as Running has no conversion behind it now, so it becomes Waiting. Every restored row's fraction goes to -1, and its takenBy and pickedBy go to 0, so no stale worker claim survives. An empty result returns 0 without signals. Tests should check the return count, the new ids, Running turning into Waiting, skipped empty sources, the signal range after existing rows, and a refusal during a run.